The calculator's window state (module instance, menu, accelerator table, panel colour, control font, every control handle and the keypad hosts and toolbars) sits in about twenty separate namespace-level globals. Nothing groups them, so it is hard to see what makes up the window's state, to reset it, or to tell these handles apart from the ones the calculator core relies on. I want this state gathered into a single owned instance with clear defaults. The control-creation code and the benchmark harness should reach it there. Controls, layout, fonts, initial checks and subclassing must behave exactly as they do today.

Today the control-creation code runs on loose globals. kControls is a static table of ControlDesc entries. Each entry but the two group boxes carries a pointer to the global HWND it fills: FloatCheck, ArcCheck, DegCheck, DecRadio and the rest. DisplayEdit also carries a subclass procedure and a pointer to DisplayEditPrevProc. Create builds each window with ModuleInstance, sets ControlFont when the entry asks for Font::Control, stores the handle through keptAs, and records the previous window procedure through keepPrevious. CreateKeypadRow fills KeypadHosts[row], saves KeypadHostPrevProc and fills KeypadToolbars[row]. CreateControls sets PanelBackColour and ControlFont, creates the table, checks Deg and Dec, builds the keypad rows and creates the base panel last.

The problem is organisation, not behaviour. These globals are declared one by one in the header and defined one by one in the window file, so their shared lifetime is not visible. It is also hard to tell the window-only handles from the ones the core logic touches: the display edit, the two indicators, the main window and the two saved previous procedures. I am moving the window-only state into one struct, WindowHandles, with a single instance Wnd and nullptr or 0 member defaults. The handles the core uses go to CoreWnd. I still need to confirm that CoreWnd declares MainWindow, DisplayEdit, DisplayEditPrevProc, MemoryIndicator, OperatorIndicator and KeypadHostPrevProc with the types this code expects.

I am keeping kControls as a static table of addresses instead of building it at runtime or passing a context object through Create. The table stays as readable as it is now: the only edit is that each non-null keptAs or keepPrevious points at a member, such as &Wnd.DegCheck or &CoreWnd.DisplayEditPrevProc. A member of a namespace-scope object has a link-time address, just like the old globals, so the table still initialises as constant data. It does not depend on Wnd being constructed first. Threading a context parameter through everything would give more isolation, but it would touch every caller, including the window procedure and the harness, for no behavioural gain at this point.

Edge cases are few. The old globals were zero-initialised. The new defaults give the same starting values, and PanelBackColour stays 0, so nothing reads a handle earlier or differently than before. The base panel still has to be created after the keypad rows. Deg and Dec still have to be checked right after the table, before the keypad exists. The HMENU(desc.id) casts and the toolbar parameters stay as they are. Only the source of the module instance moves, to Wnd.ModuleInstance.

Other code has to follow. RunCalculator and MainWindowProc now write Wnd.ModuleInstance, Wnd.MainMenu, Wnd.AcceleratorTable and CoreWnd.MainWindow. The header replaces its extern list with the struct and one extern for Wnd. The benchmark harness reaches k::Wnd.KeypadHosts, the radios, ClearButton and ArcCheck, and reads k::CoreWnd.DisplayEdit. The paint code for the base panel probably reads PanelBackColour and BasePanel, and the key router probably reads the toolbars. I still need to look at both.

A test should pin down that after WM_CREATE every member the table names is non-null, and that Wnd.ModuleInstance matches the instance passed in. DegCheck and DecRadio should report BST_CHECKED. CoreWnd.DisplayEditPrevProc and KeypadHostPrevProc should hold the earlier procedures, so the subclass chain still works. The existing harness already checks the wiring end to end: pressing keys through Wnd.KeypadHosts and reading CoreWnd.DisplayEdit should give the same displayed results as before.